The escape switch in Quoted spreads each short escape case over three lines, so a handful of trivial mappings takes up a lot of vertical space and is hard to scan. Make the escape table compact and easy to read at a glance, with no change in output.

Quoted walks up to `limit` bytes of the input and switches on each byte as an unsigned char. The double quote, backslash, tab, newline and carriage return each get their own two-character escape. Everything else falls to the default branch, which copies printable ASCII from 0x20 up to 0x7E through unchanged. Each of those five escape cases is a `case` label, an append and a `break`, each on its own line. That turns what is really a lookup table into fifteen lines. The plan is to put each case on a single line, so the mapping from byte to escape lines up in one column and can be read at a glance.

This is purely a layout change. The case values, the strings appended and the `break`s stay exactly the same, and the default branch is untouched, so behaviour cannot change. I am not turning it into a lookup array. A switch keeps the special bytes explicit, and it leaves the fallback for bytes outside the printable range where it is. A formatter setting may need to allow short case labels on one line, or it will probably undo this. Any existing tests of Quoted that cover the five escaped characters and the printable pass-through should still pass as they are.